When a sound, wave or subtitle file fails to load or play, the error is reported through the installed error callback, and the function then returns whatever that callback answers. If a callback answers 0, for example to say it has dealt with the error, the failed load or play looks like a success to the caller, and the caller goes on with no data or no voice. Failures in loading, reading, allocating, WAV parsing and starting a sample should always return their own error code, while the callback still receives the same formatted message as now.

Today every failure path in CxSound (Load, LoadFromMemory, GetWaveInfo) does `return Error(code, fmt, ...)`. CxWave::StartSample and CxAudioSubTitle::Load do the same. Error reports the message, but its return value is the error callback's answer, not the code it was given. A handler that swallows the error by answering 0 therefore turns an open failure, a short read or an invalid WAV into an apparent success. GetWaveInfo is one example: it would report valid info for a null buffer, and Load's callers would go on as if data had been adopted.

I don't want to change Error's return value itself. Other code may rely on the callback's answer, for instance to decide whether to retry or ignore an error, and that needs a look before anyone touches it. Instead I'll add a small sibling on CxSound, `int Fail(int code, const char* format, ...)`. It formats the message with vsnprintf into a local 512-byte buffer, so a very long message is truncated rather than overflowing. It passes the text to Error as `"%s", text`, which means a path containing a percent sign is not read a second time as a format string. Then it returns `code` and ignores whatever Error answers. I'll declare it with `__attribute__((format(printf, 3, 4)))`, since the implicit `this` takes slot 1, so the compiler still checks the arguments at every call site. The file needs <cstdarg> and <cstdio> for this.

The header also declares ClearsErrorAndFails, which seems to have been aimed at this same problem. I'll drop that declaration in favour of Fail, but I still need to confirm it has no definition or callers left anywhere. Every `return Error(...)` in these loaders becomes `return Fail(...)`. That covers CxWave's HSAMPLE allocation failure and its "Could not play" path. The "Could not play" path keeps the code in a local so it can release the voice before returning, and that now returns the real ERR_INVALID_FILE_TYPE. Because CxWave and CxAudioSubTitle call Fail as an inherited member, it has to be accessible to them, and putting it in the public section handles that.

A test should install an error callback that answers 0 and then check several things. Loading a missing path must return ERR_OPEN_FILE. GetWaveInfo on an empty sound must return ERR_INVALID_FILE_TYPE. A malformed WAV must return the code that ReadWaveInfo produces. In each case the callback must still have run once with the expected text. A second case should use a file name containing a percent sign, to show the text reaches the callback unchanged.